When a TLS player sends many small messages at once, the gateway reads them back one record at a time, spending several socket calls per record. Bursts should be taken off the socket in few reads, and every message must still get its answer.

At present CTlsTransport::read makes one SSL_read per call and returns only what that single record holds. Read-ahead is off, so OpenSSL fetches each record's header and then its body in separate read() calls. For a burst of small messages this means a lot of syscalls. Once read-ahead is on, a single read() takes as much of the socket as the record buffer holds, and the records it holds beyond the first sit inside OpenSSL, where the poller cannot see them. So read has to keep calling SSL_read while SSL_has_pending is true and buf still has room. input_pending also has to keep reporting buffered bytes that may make up a whole record. If an end or an error turns up after bytes have already been collected, the bytes are returned first and the end is left for the next read. Read-ahead should be turned on only after the handshake completes, so that a handshake step started by a write does not take data off the socket.

The WebSocket pull above this layer also needs a look, because it should stop treating a short read as a reason to go back to the kernel. The test, with both ends at the TLS 1.3 setting, stops the gateway, queues 400 small data_req puts, resumes it, and checks that all 800 answers come back. That shows no record gets stranded in the read-ahead buffer.